Reading a whole file into memory costs more than it should, especially for small files. Each read grows the string by a full chunk, which zero-fills that whole region even when the file holds only a few bytes. It then takes an extra empty read to find the end. The fixed-size scratch buffers used when converting or checking panel text are also zero-filled for no purpose. I want these reads to be cheap for small files and free of useless initialisation. Results, size limits and text checks must stay exactly the same, and a read error must still be reported.

In readWholeFile, a regular file's size is fetched up front. It is checked against limit and used only to reserve capacity. The loop then grows bytes by kReadChunk each time, reads into that space, and shrinks back to what arrived. Because std::string::resize value-initialises, every pass zero-fills a whole chunk before readChunk overwrites part of it. The loop ends only when a read returns 0, so even a tiny file takes two reads and two chunk-sized fills. Separately, rewriteAsLatin1, saveTextFileAsPanelText and readsAsItsPanelText allocate their buffers with make_unique<char[]>, which zeroes kReadChunk bytes that fread then overwrites.

For regular files I want the first request to be size + 1 bytes. That takes the whole file in one read, and the extra byte shows whether it grew since the size was taken. After the first pass the step falls back to kReadChunk. The loop stops on a short read (got < step), not on got == 0. A short fread means end of file or an error, so I test ferror there and throw "Cannot read file" instead of returning a truncated file. readChunk probably already deals with errors in some way, but that still needs a look; the explicit check costs nothing. I keep resize rather than reserve plus raw writes. With step sized to the file, the zero-fill is only as large as the data, so the simpler shape stays. For the fixed buffers, make_unique_for_overwrite is the direct fix. It needs C++20 and <memory>, which I should confirm the build already has. The same replacement applies to the chunk buffer in runPass elsewhere.

Edge cases: a file the filesystem reports as size 0 but that holds content gives step 1. A full read of 1 byte then drops to kReadChunk and continues, so nothing is lost. A file exactly at limit reads limit + 1 requested bytes. If it grew, bytes.size() exceeds limit and kFileTooLarge is thrown as before. For non-regular files the step stays kReadChunk, and a short read still means EOF or error, since fread fills the request unless one of those occurs. The NUL check and the limit check still run on every pass.

Tests should cover these cases: an empty file, a small text file, a file exactly at the limit and one byte over, a file containing a NUL in the first read, a file spanning several chunks read through a pipe, and an unchanged round trip through the panel-text conversions.